When a PNG is encoded in many strips, each strip is compressed without seeing the data before it, so repeated content compresses much worse than in one piece. Strips should be able to refer back to earlier data, so that splitting barely costs size.

Today each strip's deflate stream probably starts with an empty history. Rows that repeat a pattern seen just before a strip boundary can't be matched, so an image cut into many small strips grows well beyond its single-strip size. The fix I'm planning is to prime each strip's compressor with the tail of the uncompressed data before it, presumably up to the deflate window, through a preset dictionary. That keeps strips independently compressible, which is the reason for using strips at all, while letting back-references cross strip starts. Simply merging strips would defeat the parallelism, and so would chaining one compressor state across them. The first strip has nothing before it, and a strip whose predecessor is shorter than the window gets all of the preceding data.

The new test pins this down. It builds a 400×300 image whose rows cycle through five distinct rainbow rows (y % 5), so it is highly repetitive. It encodes the image once with effectively one strip (1 << 20) and once with 12000-byte strips, both through smallStrips with the same 0x08 argument. It then expects the cut output to stay under twice the whole size. Without priming, each strip would have to re-learn the five rows. The existing libpngDifferences tests should still check that the output decodes correctly.